When the server orders the client to leave, sending control codes -1, -2 or -3 on the control class, nothing checks what a real client process does. It should show the fixed warning for -1 and for -2, each with icon 48, and nothing for -3. In every case it should then end normally with exit code 0. Only an in-process run can be checked today, and that cannot prove how the process itself ends or what its exit code is. The small helper program that runs the client on its own is tied to the single-instance test. It should serve any test of how the process ends.

The single-instance test already starts a separate executable that runs the client's start with a run directory and guard name. That executable records every message box instead of showing it, prints each as a "title|text|icon" line and exits with the client's own exit code. Nothing in that behaviour is specific to being a second copy. Only its name and its comment tie it to that one test. Writing a second helper that does the same thing would just duplicate it, so I give the existing one a general name. The single-instance test and the new test will both start it. The build definition that supplies its path, the helper's header comment and the existing call site all have to follow the rename. The build files still need a look to be sure nothing else refers to the old name.

Checking in the same process would not show how the process actually ends. If the shutdown path calls exit directly or hangs, only a real child process reveals that. So the new test starts the client against a fake peer. It probably uses the existing FakePeer, prepareData and optionsFor helpers. prepareData points the client at the peer's port.

The order of events matters. The test waits for the first message and checks that its class is DF0003. Only then does it reply with the control order. A reply sent earlier could arrive before the client listens for it. Each order runs in its own temporary directory with its own peer and guard name, so the runs do not interfere with one another. The test fixes the normal exit status, exit code 0 and the exact standard output. That output is the single warning line for -1 and for -2, and it is empty for -3. The check on -3 matters as much as the others, since that order must end the process without showing anything.